Some glyphs, such as 傃 and 錸, never come out whole when cut into a wanted number of strokes. Every fallback setting in `cutIntoCount` either fails to close or gives the wrong stroke count, so these glyphs end up with the usual, wrong cut. `cutIntoCount` should also cut such glyphs into the expected strokes. Glyphs that already cut correctly must keep their present cuts.

Today `outlinesCut` finds corners and pairs them into bridges with `pairedCorners`. It then always calls `passedThroughCorners`. Going by the settings comment, that step carries a bridge on through a third corner it runs close past. `cutIntoCount` tries a fixed table of `CutSettings` in order and keeps the first cut that closes with one of the wanted counts. Every entry in that table varies only `cornerTurn` and `bridgeSlack`, so the through-corner step runs for all of them. For glyphs like 傃 and 錸, carrying a bridge on through a corner probably makes a wrong cut, and no choice of angle or slack gets around that.

I'll add `throughCorners` to `CutSettings`, defaulting to true, and call `passedThroughCorners` only when it is set. I'll also append one entry at the very end of `tried`: the usual 20 and 60 with the flag off. Putting it last means every glyph that some earlier setting already satisfies keeps its current cut. Only glyphs that fail everything else reach the new entry. Switching the step off everywhere instead would likely break glyphs that depend on it. I also need to update the header comment on `cutIntoCount` and the table comment. A test should check that 傃 and 錸 now cut into their expected stroke counts and close, and that a sample of glyphs that already passed keep exactly the same cuts.